Tests that copy the shipped tables into their own folder break when other runs read the same shipped folder at the same moment. Their lock and write-test files get copied, or vanish mid-copy. Each test should copy only the real table, memo and index files, and do it the same way in every suite.

Right now HostileFilesTest's SetUp walks ZEB1_DBF_FOLDER with a plain directory_iterator. It copies anything ending in ".dbf" or ".dbt" and ignores copy errors through an error_code. Other suites each do their own thing. Some copy every entry, some go through CopyUnlessGone, and some use copy_file that throws. A lock or write-test file made by a parallel run can be copied into the test's folder. If it disappears between listing and copying, the throwing suites fail. The filter here is also case-sensitive, and it skips .fpt and .ndx.

I'll move this into one shared helper in the test header and call it from every fixture. The helper lowercases the extension and keeps only .dbf, .dbt, .fpt and .ndx. It copies through CopyUnlessGone, so a file that vanishes is ignored, but any other failure still throws. A listing error throws as well, as it already does in the code today. A test should check that a stray lock file in the source folder is not copied, and that upper-case table names are.